The wizard's closing summary cannot say what a disk format made. After a RAID or per-bay format on the RAID page, nothing is recorded. The summary should name the result, for example "RAID 1 of HD1 and HD2", and say the drives were kept when nothing was formatted.

In CHddFormatRaidDlg::OnNext, the page runs either RunBayFormat or RunRaidFormat inside the progress runner. When that succeeds it only posts WM_WIZ_NAVIGATE with NAV_NEXT. The mounted drives and the raidType chosen on the page are discarded there, so the summary page has nothing to report. The wizard data now has a drivesMade string, and its comment says empty means the drives were kept. So on success I store DrivesMadeText(mounted, raidType) into host->Data().drivesMade, before the navigation post. The plain format page makes the same call with -1 for "no RAID", so the wording lives in one shared helper and is not built on each page. Including core/setup/SummaryText.h brings in that helper.

A failed or stopped format must leave the field untouched. It stays empty, and the summary reads "kept as they were". That is why the assignment sits inside the formatted branch, which now needs braces. A test should run a RAID format on this page and check that drivesMade holds the RAID wording. A bay-by-bay format should give the per-drive wording. A failed run should leave the field empty.